The ArgumentsAreCountedAndTyped test in the FKISS command tests is not laid out the way the project's formatter now lays it out. Some calls are wrapped early even though they fit on fewer lines. It should match the formatter's output so format checks stay clean and later diffs show only real edits.

In ArgumentsAreCountedAndTyped, the "move" check with three arguments breaks before the trailing .empty(). The "let" expectation is split across two lines, though the call and its expected text "let: argument 1 must be a variable" fit on one. Running the formatter over the test file probably gives a different layout. It wraps EXPECT_TRUE right after its opening parenthesis and keeps the whole Check(...).empty() chain together on the next line. It also joins the "let" expectation onto a single line. The "setframe" expectation stays split because it is still too long.

I am letting the formatter decide the layout rather than hand-wrapping to some style of my own, so nothing drifts again on the next run. Alongside this I am touching the argument code, adding NamesObject on FkissArg and moving Value inline. Neither changes what these checks expect. No expectation needs to change: every argument list and every expected message stays word for word, so the same expectations must still pass.